This texture/material file declares its own copy of the light-loop record, the callback type and a weak IllumAccumulate entry point, and it also carries a private Fresnel helper. When the illumination models are not linked in, the light term silently becomes zero. The declarations can drift from the real illumination interface without anyone noticing. The file should use the shared illumination header so there is a single definition of the light-loop interface. The light loop should then always be used rather than quietly skipped.

Right now the file defines FalloffLightRecord and FalloffLightCallback itself. It declares IllumAccumulate as an extern "C" weak symbol, and lightTerm returns 0.0f whenever that symbol resolves to null. The sumLight callback takes the local record type. There is also a dielectricFresnel helper in the anonymous namespace, which is probably duplicated or no longer needed here. The root problem is that a hand-written copy of another module's interface is only correct as long as someone keeps its field layout and callback signature in sync by hand. The weak linkage hides a missing illumination library by turning it into black lighting instead of a link error.

I'll include materials/illum.h and switch sumLight to its LightIllumRecord type. I'll drop the local struct, the typedef, the weak declaration and the null check in lightTerm, so the call to IllumAccumulate becomes a plain, required dependency. I could keep the weak attribute on the header's declaration, but that would keep the silent-zero behaviour the task asks me to remove. I'll also remove dielectricFresnel. Before I do, I need to confirm nothing else in this file calls it, or that the header provides an equivalent.

Several things still need checking. The header must declare IllumAccumulate with C linkage and a callback type that matches sumLight's new signature. LightIllumRecord must have the fields sumLight reads, such as diffuseFactor, ambientOnly and affectBits, under compatible names. Every build that links this file now has to link the illumination code. A test should check that lightTerm returns the averaged light from a scene with a known light rather than zero, and that the state's type is restored after the loop.